When a statement to the PostgreSQL server hangs, the guard that cuts its connection has two problems. First, it may never find the connection at all, so it cannot cut anything. Second, when it does cut, it can act on a socket number that libpq has already closed and that now belongs to some other file in the process. A hung query on a frozen server should be cut once, and only on the connection's own socket. No unrelated descriptor should ever be touched.

Today `connection()` takes the driver's handle only when its type name is exactly "PGconn*". The name the driver actually reports is probably libpq's underlying struct, "pg_conn*", behind the typedef, so the check fails and the guard gets no socket. I accept both names rather than dropping the check, because the cast on `constData()` still needs that guard. In `attach()` the socket is stored as-is. In `cutLocked()` the guard shuts down whatever number it holds and sets `m_cut`. But libpq closes a socket it finds dead on its own. After that the number can be reused by another file, and a `shutdown` on it would hit that file.

So at attach I `fstat` the socket and record its inode in a new `m_inode` member of the header, and keep the socket as -1 if `fstat` fails. At cut time I check again: the number must still be a socket (`S_ISSOCK`) with the same inode. Only then do I shut it down and set `m_cut`. In every case I clear `m_socket`, because one cut is enough and libpq then closes the socket itself. A plain validity check on the number would not catch reuse, while the inode identifies the file. A test should freeze the server mid-query or mid-batch and check that the cut ends it promptly. It should also check that work resumes once the server continues.